The window-fault tests still rely on two test prompters: one for general questions and one for the OTP-code UI. The HOTP failure test has to merge both message lists to see one error. The four bare booleans passed to `saveCard` also make it hard to tell whether a call writes a new card or rewrites an existing one while keeping its date, status and id. Now that user-facing messages go through one prompter and card saves take named options, these tests should use the same single path. That keeps them readable and lets them check exactly where a message appears.

The fixture currently installs two prompters. `HookPrompter` derives from `TestPrompter`, fires its `onAsk` hook once, and then forwards to `TestPrompter::ask`; it is registered with `Prompter::setInstance`. Next to it, a `RecordingPrompter` member, `m_codes`, is registered through `CodesPrompter::setInstance` and reset in `init`. Because of this split, `hotpFailedSaveShowsNothing` cannot know which prompter reports the failed counter update. It concatenates `m_codes.messages` with `m_hooks.messages` and compares the result to the single "Internal error: could not update OTP counter" line.

With the codes prompter merged into the ordinary prompter, the second instance has nothing to register with. I drop `m_codes`, its include, its `setInstance` call and its reset. `HookPrompter` then becomes a `RecordingPrompter`, so a single object both records messages and can act while a question is open. Its override must forward to `RecordingPrompter::ask`; otherwise the question would not be recorded. The recording prompter is no longer specific to the codes UI, so it should be included from a shared test location. Other test files probably move with it, and I still need to check them.

The HOTP assertion also gets stricter. I compare `m_hooks.messages` directly with the one-element list. If the error were reported twice, or through some path that no longer reaches the main prompter, the test would fail instead of hiding it inside a concatenation. The remaining checks stay as they are: the OTP field is empty, the counter is still 3 in both the index and the current card, and after the folder becomes writable the next click shows "969429".

For `saveCard`, I replace the four positional booleans with named options. The all-false calls in `storeCard` and at the start of the HOTP test become `CardSaveNew`. The all-true rewrite after `removeRecursively` becomes the update option combined with keep-date, keep-status and keep-id. I am inferring that order from what the four booleans probably meant, so I should check it against the new signature: a wrong mapping could silently assign a fresh id. That would break the later read of the stored card. The alternative was a small test helper that wraps the old booleans, but that would keep exactly the opacity this work removes.

The data-folder header goes away and a vault-location header takes its place. This is probably where `dataFolderPath` or its equivalent now lives, and I need to confirm that before building. The other includes, `lockhandover.h`, `timecheck.h` and the rest, remain.

What the tests should pin down after this: every user message, including the OTP counter failure, reaches the single installed prompter. `HookPrompter`'s one-shot hook still runs before the question is recorded. A failed HOTP save shows no password and leaves the counter at 3. A rewrite that keeps the id, date and status lets the next click produce the RFC 4226 value for counter 3 and store counter 4 on disk.